Today the batch conversion works only on a whole source folder picked through the folder dialog. Users want to drag photos or a folder onto the window and convert just what they dropped. That would save a trip through the dialog when only a few pictures matter.

The main window declares no drag-and-drop handlers. on_btCovPics_clicked takes ui->txtPicDir, checks that it exists and differs from the target, and converts ListPicFiles(sourceDir). I'll declare dragEnterEvent and dropEvent in the header and implement them in a separate app/glassmere_drop.cpp. A dropped folder can probably just fill the source text. Several dropped photos need to be kept somewhere, so I'll add a droppedSources list next to batchTarget. When that list is not empty, the batch converts it in place of the folder listing.

Clearing the list in AddPicDir keeps a chosen folder in charge again. With dropped files, the source-folder existence check and isSameFolder no longer apply. I'll still require a valid target. Dropped photos that already sit in the target probably still need a look. Tests should check that a drop converts only the dropped files, and that picking a folder afterwards brings back the full listing.